The rifle's state in the game status is a bare int: 0 means switched off, 1 armed, 2 fired. It is known only from a comment. The interaction tests compare against and set these magic numbers everywhere, and nothing stops an out-of-range value from creeping in. The state should be a named, typed value that code and tests can read at a glance. Scenes must still see the same integers 0, 1 and 2 in the "rifle.status" global variable, because they switch their pictures on those exact numbers.

Today GameStatus holds `int rifleStatus = 1`, documented only as "0 switched off, 1 armed, 2 fired". FireRifle sets it to 2. SwitchRifleOff sets it to 0 and schedules rifleOnAgainAt. Update turns 0 back into 1 once rifleOnAgainAt < now. PublishRifleStatus writes the int straight into the "rifle.status" global variable, and the constructor does the same. The interaction tests carry these numbers in their Before/After table rows, and so do the direct assertions on game->status.rifleStatus. Examples are `.rifle = 2` for a fired rifle and the switcher rows moving 1 to 0.

The problem is readability and safety, not behaviour. A reader of a row like `.rifle = 2` has to go find the comment, and any int compiles where a rifle state is meant. I'll introduce a scoped enum with an int underlying type, with values Off = 0, Armed = 1 and Fired = 2 set explicitly. The explicit values matter: scenes key their pictures on the integer in "rifle.status", so the published numbers must not move.

I prefer a scoped enum to a plain enum or named int constants. A plain enum or constants would keep implicit conversion to int, and that conversion is exactly what lets stray numbers through. The cost is that publishing now needs an explicit `static_cast<int>` in both the constructor and PublishRifleStatus. That is a fair price, because it marks the one place where the typed state meets the untyped variable store. The global variable stays an int, so the existing GlobalVariableValue(0/1/2) expectations still hold unchanged.

In this test file, the Before and After structs change their `rifle` field type to the enum and default it to Armed, matching the old 1. Every table row and assertion moves to the named values. I'll keep the row names "the switcher at status 1/0/2" as they are, since they describe what the variable shows. The vomiting test and the twenty-second switcher test also compare against Armed/Fired/Off now. The switcher test keeps checking that the global reads 0 through GetOrDefault, which is the check that the published integer really stayed put. The Frame-versus-Update edge around the 20000 ms boundary is unchanged: Off after 20000 - 16 plus a frame, Armed one ms later.

Other places need the same treatment. GameStatus's own tests and the scripted walk test compare against 0, 1 and 2, and these become the named values. Any other code that compares rifleStatus to integers will fail to compile, which is useful because it flushes them out. Wherever the test helper copies Before.rifle into game->status.rifleStatus, or reads it back for After, it is probably fine as a plain assignment between like types, but it still needs a look. While I'm in the header I can also name the nine plan parts and twelve text parts as class constants. The interaction code currently keeps its own copies of those counts.

For tests, the table rows should pin down that a sensor moves Armed to Fired, and that Fired stays Fired on a second sensor. They should also show that god mode leaves the rifle Armed, that the switcher turns Armed into Off, and that it leaves Off and Fired alone. The GameStatus tests should keep asserting the published integers 0, 1 and 2 alongside the enum values, so the scene contract is checked directly.